The test sources have drifted from the project's formatting rules. In this file, the header under test is not the first include, and a couple of lines are either too long or have continuation text that is not aligned with its opening parenthesis. The same drift shows up in several other test files. The sources should be brought back in line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

This bank compiler test file includes "cli/Commands.h" and "core/Conversions.h" before "core/output/BankCompiler.h". The formatter's include ordering probably treats the header under test as the main include and wants it first, followed by the rest in alphabetical order. The updater job test and several other test files break that same convention. In MalformedDocumentStopsBeforeAnyFileIsWritten, the ternary that picks the bad file between parGenFile() and ioLinkSlaveFile() is one long line that likely goes past the column limit. I will break it before the colon and align the colon under the question mark. In CompileWritesWhatTheButtonWrites, the continued string literal "default_value -2" is indented two columns short of the opening literal. It should sit flush with that literal.

None of this changes behaviour. Moving the include is the only edit that could, because the main header then has to compile on its own. That is the point of putting it first, so the build itself is the check that BankCompiler.h is self-contained. Line breaks and alignment have no effect on the tests. The sibling test files and the inspect code's isBank1 need the same kind of touch-up, and it makes sense to do them all together so the formatter check runs clean across the tree. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.